Reading the size of an ID3v2.4 frame follows a separate shortcut when the synchsafe size is 127 or less, so small frames skip the usual check ahead. Every frame size should go through one path, so that reading and damaged-tag handling do not depend on frame size.

Today `frameSize24` returns the plain big-endian size when the header bytes are not synchsafe. Otherwise it returns the synchsafe size at once if that size is 127 or less. Only for larger sizes does it read four bytes at `pos + kHeaderBytes + size` and fall back to the plain size when no frame name is there. The shortcut adds nothing to the result. Up to 127 the synchsafe and plain readings are the same number, so the fallback could never choose a different size. What the shortcut does change is which bytes are fetched: small frames never read the piece that lies ahead, although the walk nearly always goes on from there.

I will drop the early return and rewrite the comment to say the two readings agree up to 127. This gives all sizes one path, and it beats special-casing small sizes somewhere else. How `bytes.at` failing at the end of the file is handled still needs a look, because small frames will now reach that branch. Tests should probably pin down how many reads a tag cut short takes, and check that a title cut within its frame still yields nothing for both the default and the large first read.